The safety monitor sometimes flags "no jump" wrongly when the game reports values beyond the input limits. Frames built during an excused leap span can reach the controller late, in a burst after the link stalls on a busy machine. Because they arrive after the span, they are judged as jumps. These frames belong to the span and should stay excused. Leaps in a burst after a pause that began later must still be reported.

Today `excuseLiveLeaps` excuses frames by when they arrive: only frames arriving in the span, or a latency after it, are spared the fade check through `excused`. That is the wrong clock when the reader stalls. The frames pile up and come out together after the pause, and by then the span may be long over. The monitor already tracks gaps between frames (`lastGapMs_`, `previousGapMs_`, `resumedAt_`), so it can tell when a pause happened. What it lacks is the pause's start. I'll keep `lastPause_`, a start/end pair for the last pause in the frames that lasted longer than a latency. I'll add `builtDuringALeap(arrival)`, which also excuses a frame in the burst after such a pause when the pause began inside a leap span. Any frame in that burst may have been built as early as the pause's start.

Widening the span by a fixed margin would be simpler, but it would excuse real jumps that arrive late for other reasons. Tying the excuse to an observed pause keeps it narrow. The edge case is a pause that begins after the span has ended. Its burst must not be excused, even though the span was recent. The test should pin down both sides. Leaping frames written during the span but held up by a reader pause should raise no "no jump". Leaps written after the span, during a later pause, must raise it. The header comment for `excuseLiveLeaps` also needs to say this.